When the source reader opens the camera source, it hands in no sample allocator. In that case every frame the worker delivers is written into a freshly allocated, frame-sized buffer whose pages have to be mapped anew. Frames should instead be written into recycled, already-mapped memory even when no allocator is provided. This cuts per-frame allocation and page-fault cost during streaming.

RunWorker takes a copy of m_allocator under the lock on every pass. When a consumer such as the frame server has set a default allocator through IMFSampleAllocatorControl, samples come from that pool. The source reader never calls SetDefaultAllocator, though, so allocator stays null and each frame probably gets a new buffer. A video sample allocator returns a sample to its pool when the last reference goes away, so the same memory is reused. I plan to create one allocator per worker with MFCreateVideoSampleAllocatorEx before the loop. Whenever m_allocator is null, the worker uses that allocator instead of none. A handed-in allocator still takes precedence.

If creating the allocator fails, the pointer stays reset and the worker behaves as it does today. I still need to check that the per-type preparation path (preparedAllocator, lastType) initialises this allocator the same way it does a handed-in one when the type changes. A test should show that samples come from a pool and keep the expected NV12 size of 1920×1080×3/2. It should also confirm that the existing handed-in allocator path still serves the samples.